The Windows-1252 ↔ QString conversion for settings and dialog text is written again and again: a private helper sits in several files, and a separate settings-only helper is used elsewhere. The "can these bytes keep this path exactly?" round-trip check is also copied in several places. One shared conversion should serve every dialog, so the behaviour stays the same everywhere and is defined only once.

Right now the preferences dialog fills its path edits and the status edit with FromSettingsText, which is declared in the settings-text header. Several other dialogs each keep their own anonymous-namespace FromBytes, and every one of them is the same QString::fromUtf8(Cp1252ToUtf8(s)). The path checks also convert with Utf8ToCp1252 and then compare the round-trip with the original. Every one of those copies can drift on its own. I am moving the conversions into one shared header: FromBytes for reading, ToBytes for writing, and ExactBytes, which returns an optional that is empty when the text does not survive the round trip.

In this file the work is just the include and the switch from FromSettingsText to FromBytes. The settings header then drops its declaration, so any other callers of FromSettingsText still need a look. The result has to be identical to what the old helper produced. A test should pin that accented Windows-1252 bytes display unchanged, and that a path containing a character outside Windows-1252 is rejected.